UI code needs to draw animation frames, both as scaled previews at a screen position and as a frame placed at a map cell, optionally greyed for placement previews. Today it can only reach these through the view layer directly. It should go through the UI hook table like the other view operations, so it can run without a real renderer.

The UiHooks struct already carries view operations such as close_extra_views as function pointers whose defaults are no-op lambdas. UI code calls through ui_hooks(), so it can run without the real view, for example in tests, until the view layer installs the real functions. The frame-drawing routines in game/view/frame_drawing.h are not reachable that way yet. Calling that header from UI code would tie the UI to the renderer. So I am adding two more hooks in the same style. draw_preview_frame takes a frame, a mirror flag, a screen corner x/y and a 16.16 scale. draw_frame_at_cell takes a cell in the current view and a grey flag that selects the grey remap table for the placement preview.

The defaults must stay no-ops with matching signatures, so unwired builds compile and do nothing. The view side still has to assign the real functions, and UI callers have to switch over to the hooks. A test should check that the default hooks are callable without crashing, and that an installed hook receives its arguments unchanged, scale and grey flag included.